The settings-file tests rely on a helper that sets environment variables for a single test and restores the old values afterwards, but it is private to one test file. Other tests that need to control HOME, XDG_CONFIG_HOME or the config path should be able to reuse it rather than copy it.

This test file defines ScopedEnv in its anonymous namespace. The constructor takes a map from variable name to optional value. For each entry it saves the current getenv result, which is nullopt if the variable is unset, and then applies the new value: setenv when a value is present, unsetenv when it is not. The destructor puts back every saved value the same way. Because the helper lives in an anonymous namespace, no other test can use it, and a second copy would drift from this one. I am moving it into a shared header, scoped_env.h, and including it here so the tests in this file keep using it exactly as before.

The new header has to keep the same interface. It also needs the includes the class depends on: cstdlib for getenv, setenv and unsetenv, plus map, optional and string. The new settings-file tests pass their environment through ProcessOptions.env to the child process instead, so they probably do not need ScopedEnv themselves. One behaviour is worth keeping and worth a test: restoring an unset variable must unset it, not set it to an empty string, because although the config lookup ignores an empty XDG_CONFIG_HOME just as it does an unset one, getenv still returns an empty string rather than a null pointer.